Searching an account's sent messages is slow on a large SQLite store. Each slice of the message id range seems to visit every message of the account rather than only the messages in that slice, and the contact-name match repeats its customer lookup for every row. The search should read only the slice's own rows. Its results, and the case-insensitive matching on number, text and contact name, must stay exactly as they are.

Today kSliceHits filters on a.编号 >= :lo and a.编号 < :hi together with a.loginid = :l. That plain equality on loginid probably leads SQLite's planner to choose the account's index over the primary-key range. Every slice then scans all of the account's messages and discards those outside the range, so the total cost grows with the number of slices times the size of the account. On top of that, the name match is a correlated exists against customer for each candidate row. I am wrapping the account test in a case expression that yields 1 or 0, so the planner cannot use the loginid index and walks the 编号 key range instead. I prefer that to a unary-plus trick or an INDEXED BY clause, which are SQLite-only. This query evidently also runs on PostgreSQL, given the collate "binary" note, and a case expression works on both.

The name match becomes a.sendlist in (a non-correlated subquery on customer), which is evaluated once per statement. Rows with a null sendlist never matched by name before and still don't. The exists form counted a match if any contact with that number matched, and so does in. The displayed name still comes from the first contact by 编号, which is unchanged. A test should check that the hits for number, text and name matches are the same as before across slice boundaries, including a number with several contacts where only a later one matches. If feasible, it should also check that the query plan uses the primary-key range.